Reversing the byte order of the data area of big-endian correlator records is slow. A record's data is millions of 4-byte words, and they are reversed one at a time. Swapping should be faster for whole records and still give exactly the same bytes for any word count and any alignment.

Right now reverse_items moves each W-byte item into an integer with memcpy, reverses it with Word<W>::reverse and stores it back. The old comment says the loop vectorises for whole data records, but the per-item loop is a slow path for the 4-byte data area, and that area is where the time goes. I want a wider step only for W == 4, guarded with if constexpr. It uses a 32-byte GCC vector of uint32_t, eight lanes, and does the reversal with shifts and 0xff00 masks, so it needs no byte-shuffle instruction and works on any vector unit. Loads and stores still go through memcpy, so the buffer needs no alignment and the bytes never become a float.

After the vector loop ends, the existing scalar loop continues from the same k and handles the leftover words, fewer than eight. Counts below eight skip the vector loop entirely. A test should run every count from 0 to 40, which covers several multiples of eight and the remainders around them. It should start at an odd offset, compare the result against a plain per-word reversal, and check that the guard bytes on each side stay untouched.